The idempotence test for applying tweaks works from its own hand-written list of check-box names. That list can drift from the real option catalogue. If someone adds a new check-box option, the test silently skips it. If someone renames or drops one, the test keeps exercising a name that no longer means anything. I want this test to always cover exactly the check boxes the catalogue defines. Then a second apply that changes nothing, and unticking that restores the defaults, are both verified for every current option without anyone having to keep two lists in sync.

Right now `SecondRunChangesNothingAndUntickingRestoresTheDefaults` loops twice over a static `kCheckBoxes` vector of `const char*` names. The first loop builds one `Ticked` snapshot per box. The second folds `WithState(box, 1)` into an `all` snapshot that starts from `Defaults()`. The test then appends `all` and a variant with `chkMenuToAvatar`, `chkAvatarToMenu` and others turned back off. The trouble is that `kCheckBoxes` is a copy of knowledge that already lives in the UI catalogue. Nothing ties the two together, so coverage quietly decays whenever the option set changes.

The fix is to derive the list from the catalogue itself. I'll include `ui/catalogue.h` and write a small helper that walks `Options()`. It keeps each `OptionDef` whose `kind` is `OptionKind::Check` and collects its `control` name into a `std::vector<std::string>`. I'll return owned strings rather than `const char*`, because I don't want to depend on how `control` is stored. That means the loop body passes `box.c_str()` to `Ticked`, which takes a brace list of C strings, and passes `box` straight to `WithState`, which probably accepts a string. That needs a quick check at compile time. Since both loops now iterate the same sequence, I'll merge them into one pass and avoid calling the helper twice. The `sets` order stays the same: the singles first, then `all` pushed afterwards.

A couple of edge cases. I'm filtering by kind so that non-check controls aren't ticked with state 1; those probably need different values. The hard-coded names in the later `WithState` chain stay as they are. If the catalogue ever drops one of them, that part of the test should fail or need revisiting, which is acceptable. The order of the derived list may differ from the old hand-written order. Each single-box set is independent, and `all` is a fold of states, so order shouldn't matter.

What the test should pin down is unchanged. For every catalogue check box, alone and all together, applying twice leaves the tree identical to the first result, and unticking returns the files to the fixture defaults. The difference is that "every" now tracks the catalogue automatically. If the catalogue contains a check box the old list lacked, the test may surface real tweak bugs, and those would need fixing in the engine rather than here.